When a request has no fallbacks and the router's shared attempts deadline stops it, the error answer does not say what was tried. Requests with fallbacks already get a note such as "Tried: openai/gpt-5.5 (502); not tried: 3 more fallbacks." A single-target request gets no such account, because that bookkeeping only runs when there is more than one target. Such a request should get the same note, naming its one target and its failure's status, with no untried count. That way every deadline-stopped answer explains itself the same way, whether or not it had fallbacks.

In `tryTargets` the loop sets `chained = list.size() > 1`. Only in that case does it copy each `Resolution` and push the failure statuses into `statuses`. With a single target it moves `list[i]` into `UpstreamAttempt::run`, so the target is gone by the time the deadline note is built. `deadlineNote` pairs `targets` with `statuses` by index, so it has nothing to name. The note's content therefore depends on whether fallbacks exist, which is the inconsistency to remove.

Keeping whole `Resolution` copies for every request just to print a note would be wasteful, since the note needs only two things per attempt. So I record a small `TriedTarget`: the `namespacedID`, copied before the target is moved into the attempt, plus the failure's status. I then change `deadlineNote` to take that list and an explicit untried count. This removes the `chained` flag and the copy-or-move branch. Every target is now moved into its attempt, and `std::min` and `<algorithm>` are no longer needed. The untried count is whatever is left of `list` when the loop stops. With one target that is zero, so the "not tried" clause is omitted and the note ends right after the single entry.

The test `AttemptsShareOneDeadline` gets a `chained` field that defaults to true. When it is false, the context is built without a chain for gpt-5.5. Two cases use it. In the first, a stream fails with 503 after 5 minutes, waits 0.5 s, and tries again at 5:00.5. That retry fails at 10:00.5, past the deadline, so no further attempt starts. In the second, whole answers fail after 6 minutes. The retry starts after a 4 s wait and fails at 12:04. The next wait would end past the deadline, so it is not slept. Both cases expect two requests to the model, one log entry, a 502 answer, and exactly the "Tried: openai/gpt-5.5 (502)." note with nothing after it.